When I open the view page without picking a seed, I get a shape, but nothing tells me which seed made it. So I can't get the same result back, share it, or save settings that reproduce it. The mesh answer should report the seed it used, or an explicit null when there is none. The page should also be told where each setting's control begins, separately from the plug-in's default. That lets height open at a value that suits the page, while offset, scale and persistence still begin at their defaults.

Right now the mesh answer's JSON header carries the title, the range (least and most), the applied settings and the call time, but no seed. MeshHeader only sees the TAppliedGrid and the coloured mesh. When a request leaves the seed out, the server probably draws one before applying, and that value is lost once the mesh goes out. The page cannot show it or put it into a settings link. The rules JSON has a similar gap: each setting has min, max, step and default, and the page has nothing else to start its sliders from. So height can only open at the plug-in's default, not at a value picked for the page.

For the seed, I'll pass it into MeshBody and on to MeshHeader as a std::optional<std::uint32_t>. The view server already holds it as Options.Settings.Seed at the point where it builds the mesh body, so that call site only needs to forward it. I could try to get the seed out of the summary, but TSummary comes from ApplyToGrid, which grelt apply shares. Widening it for one consumer seems heavier than an extra parameter. The header writes the seed as a number when there is one and as JSON null when there isn't, so the key is always present and the page can test for it directly. The rest of the header stays as it is. The header is still padded with spaces until four plus its length is a multiple of eight, and invalid UTF-8 is still replaced rather than thrown on.

For the starting values, IntegerRule takes an explicit start. Height gets PageStartHeight, while offset and scale pass their own Rule.Default. RealRule sets start to SingleValue(Rule.Default), so persistence's start is printed in the same shortest single-precision text as its default and the two compare equal. I keep "default" meaning what the plug-in does when a setting is absent. The settings file and the page's logic probably rely on that to decide what to omit, so repurposing it for the page's opening value would quietly change what gets written. A separate "start" key keeps the two meanings apart.

On edge cases: the seed must be the value the plug-in actually ran with. If drawing happens before ApplyToGrid, the optional will be set on the mesh path, and null only shows up where no seed was involved. I still need to confirm where the drawing happens in the server. PageStartHeight has to lie within HeightRule's minimum and maximum, or the page opens with a value its own control would refuse. A static check or a test should guard that. The page's script also has to read "start" and "seed", which is a separate edit.

Tests should pin down the following. A mesh requested with an explicit seed reports that exact seed. A mesh requested without one reports a number between SeedMinimum and SeedMaximum, and asking again with that number gives the same mesh bytes. Every setting in the rules JSON has a start inside its bounds. Height's start equals PageStartHeight, and the others' starts equal their defaults.